The program has no way to find the wake helper program, morrowtone-wake. It is needed to wake the machine for an alarm. The location rule should give its path: beside the executable in a build tree or a portable copy, and in the installed libexec folder once installed.

Today locateProgramFiles decides only three things: where settings.txt lives, where blank.wav is found (dataFolder), and which private folder to create. It bases this on whether blank.wav sits beside the executable or in ../share/morrowtone/. The new wake timer needs a helper path. That path belongs in the same rule, so that the build tree, installed and portable cases stay consistent. I add a wakeHelper field to ProgramFiles. In the beside-the-executable branch it is dataFolder plus morrowtone-wake. In the installed branch it is the executable folder joined with a relative path from the executable's folder to libexec/morrowtone/, then cleaned.

I do not hard-code "../libexec/morrowtone" here. Instead I take the relative path from a build-time define, MORROWTONE_WAKE_HELPER_FROM_BINDIR, exposed as kWakeHelperFromBin. That way it follows the install rules, which still need to define it. The --settings option moves the settings file and leaves no private folder to create, but never moves the helper. The helper may also be missing, so the wake timer has to cope with that. Tests should add a wakeHelper column covering every row, including the --settings rows.